The shop's MySQL server may run its sessions in strict SQL mode. Our exports then fail on inserts that leave out a NOT NULL column, although the same inserts succeed when OpenCart itself writes, because OpenCart sets a non-strict mode for its session. This matters now that the product catalogue export is arriving. Our sessions should behave like the shop's own, including after the driver silently reconnects between runs. Also, when connecting to the shop database or FTP fails, the reason is only written to the log. It should also be recorded as the run's failure.

Today `ShopConnect` sets the connect options, including `MYSQL_OPT_RECONNECT=1`, then calls `db.open()` and throws `DbError` on failure. It closes the connection again and writes any thrown failure with `log_.WriteLog`. `database()` opens on use in the same bare way. `begin()` trusts `isConnected()` and connects only when that is false. Nothing ever sets the session's SQL mode, so we run with whatever the server's default is. On a strict server, an insert that omits a NOT NULL column is an error for us, while it would only take the type's empty value for OpenCart. Since the catalogue job writes rows the way the shop expects them, it would fail where the shop does not.

I want a single place that opens the connection and at once runs `SET SESSION sql_mode`. The mode is the one OpenCart's driver uses: NO_ZERO_IN_DATE,NO_ENGINE_SUBSTITUTION. I'll keep it as a static `sessionSqlMode()` on the class so tests can compare against it. Both `ShopConnect` and `database()` then go through this private `open`. The other option the code suggests is to make every insert name every NOT NULL column. That is brittle: it ties us to the exact schema of each shop version and still differs from how the shop writes. I could also put an init statement into the connect options string. As far as I can tell, the option list passed there gives no dependable way to run a statement, so I'd rather run it myself after opening.

The reconnect option creates a quieter problem. Between runs the server may drop the session, and the driver opens a new one on the next statement. That new session has lost our mode, while `isConnected()` still says yes. So when already connected, `begin()` should read `@@SESSION.sql_mode` and set it again if it differs. If that check throws, the connection is unusable, so I close it and fall through to `ShopConnect`. The server may report the mode in an order or spelling different from our constant. The worst that does is a redundant SET on each job, which costs only one statement. The check itself is one cheap query per job.

For reporting, I'll keep the line that was logged in a `failureLine_` member. A small `failed()` helper both stores the line and logs it, and I'll use it in `ShopConnect` and in every FTP failure path in `FtpConnect`. `ShopConnect` clears it at the start, so a stale reason never survives a good connect. The branch where the connection is still not open after opening returns -1 without throwing, so it has to set the line explicitly. A second overload, `begin(settings, RunReport&)`, calls `report.fail(failureLine_)` when connecting fails. That way callers need not copy the message. A `failureLine()` accessor covers callers that want the text themselves.

Outside this file, the header gains the declarations and a forward declaration of `RunReport`. The shop jobs, starting with the product catalogue entry, probably need to move to the report-taking `begin`. Their callers still need a look to decide which overload each one should use.

Tests should pin down the following. Right after connecting, the session reports `sessionSqlMode()`. After the session mode is changed behind our back, or after a reconnect, the next `begin` restores it. An insert that omits a NOT NULL column succeeds under a strict server default. A failed connect through the report overload leaves the logged line as the run's failure. A successful connect leaves `failureLine()` empty. The entry-level test should now see the catalogue job's own start and end lines in order within the lists job.